The tokenizer in this file keeps its own private copy of the JavaScript \s whitespace test. The note-text storage code has an identical but file-local copy of the same test. Two copies of one character table can drift apart, and then word splitting would stop agreeing with trimming about what counts as white space. There should be a single shared definition that both places use.

Right now `Classify` and `WordsOnly` call a local `IsJsSpace`. It lists tabs and line breaks through CR, space, NBSP, U+1680, U+2028/2029, U+202F, U+205F, U+3000 and the BOM, plus the range U+2000 to U+200A. The note-text source has an `IsJsWhiteSpace` with exactly the same cases, but it lives in a file-local scope there. The header already describes `JsTrim` as trimming the same set. So the need is only duplication, not a behaviour bug. I want the two to stay in lockstep.

I'll expose `IsJsWhiteSpace` from `engine/storage/note_text.h` with a short comment tying it to JavaScript's \s. I'll move its definition out of the local scope in note_text so it gets external linkage, then include that header here and delete `IsJsSpace`. I could instead have pushed the tokenizer's copy into a new shared header, but note_text already owns the trimming logic that uses this table, so it is the natural home. The local `NextChar`, `Classify` and the `CharClass` enum stay as they are. Tests should pin that tokenization is unchanged for NBSP, U+3000, U+200A, U+200B (not space) and the BOM. They should also check that `WordsOnly` still drops whitespace tokens.